When the configurator runs as an installed copy, its language files live in the shared install data rather than in the user's application folder. The GUI and the CLI's text lookup then find no translations. Both should also find the shipped language files. Files the user places in their own language folder must still take precedence over shipped files of the same name.

Today AppFolders::forApp builds every path from appDir alone, and language is appDir's LANGUAGE folder. That works when everything sits next to the executable. An installed copy keeps its shipped data in share/velmoran, though, and the user's application folder holds no language files until the user adds some. So I pass the shipped data folder into forApp as an optional third argument, defaulting to empty so existing callers keep compiling. I record its LANGUAGE subfolder in a separate field rather than replacing language, because the user's folder has to stay the place where overrides and new files go.

Callers then need a search order instead of a single path. A method returns language first and the shipped folder second. It skips the shipped folder when it is empty or when it equals language, as it would in a portable layout. This means loadLanguage has to take a list of folders. The CLI text command and the GUI AppContext have to pass ctx.shippedData through. Tests should pin down three things: the order, the deduplication, and that an empty shippedData yields only language.